The join test reports that the join never waited for the thread's end on any host where it cannot read another thread's current system call, such as a sandbox or a restricted /proc. That is a false failure. Where the wait cannot be observed, the test should skip and say why. It should fail only when the wait was observable and did not happen.

Right now the test takes the answer from awaitBlockedIn as a plain true/false and expects true. A false answer has two causes that look the same: the joiner was never in a futex wait, or the host hides the thread's syscall file. The second case turns into a failure even though nothing was checked. The support helper now returns a three-way BlockedCall, so I keep the result and branch on CannotObserve before asserting. On that branch the joiner is still parked in the join. I have to open mayEnd and join it before GTEST_SKIP. Otherwise the std::thread is destroyed while joinable, or the gate is left shut. The skip message uses cannotObserveReason so the log names the cause.

If the call can be observed, the test expects Blocked with the same failure text as before. The 200ms check on joined after that stays the same. I could have switched this site to ASSERT_BLOCKED_IN the way other callers do, but that would return early without releasing and joining the thread. The "cannot observe" cases themselves get their own tests in the support helper's suite, using a fake proc folder.